When a two-colour bitmap is shrunk in the AND-scans stretch mode, thin dark lines are meant to survive the reduction. Today that only works when the colour table holds black at index 0. Many monochrome pictures store white at 0 and black at 1, and for those the reduction lets white win, so fine black lines and text fade or vanish from the shrunk picture. The darker colour should win whatever order the two-entry table uses, so scaled-down monochrome drawings, scans and text keep their dark strokes.

In StretchedColour the smAndScans branch starts from ~0u and ANDs together the raw values of every source pixel in the row and column spans that fold into one destination pixel. With a 1-bit source that means value 0 wins whenever it appears. The comment says "black wins over white", but that holds only if index 0 decodes to black. With an inverted table the AND favours the light colour, so a one-pixel dark line in a dropped row is lost. The fault is that the code relies on the order of the table instead of on the colours.

I will decide once per StretchCopy which of the two values is darker and keep it in TStretchPlan. The lightness is a 299/587/114 weighted sum of each value's colour decoded through DecodeValue. Value 1 counts as dark only if it is strictly darker than value 0, so when both colours are equally dark the choice falls back to 0. The plan is only set when rule.Mode is smAndScans, so the other modes are not touched. In the span loop I can return the dark colour as soon as one pixel matches and otherwise return the other value (DarkValue ^ 1). That replaces the bitwise AND with an "any dark pixel" test and lets the loop stop early. Swapping the table or remapping pixels instead would mean changing the source, which I don't want to touch.

This assumes a two-value source. I should probably check whether smAndScans can reach here with a deeper source, because matching one value would behave differently from the old AND there. There is also a behaviour change for an empty span: it used to decode ~0u and now yields the lighter value. Tests should shrink a 1-bit bitmap holding a one-pixel black line with both table orders and expect black in both cases. They should also cover a source with no dark pixels and a table whose two colours are equally light.